The digest authenticator's constructor and the credential check in `DigestAuthenticator::check` don't follow the project's formatting style. The initializer list is crammed onto one line with an empty brace pair spread over two lines, and the well-formedness condition wraps earlier than it needs to. Reformat this code to match the style. Behaviour must not change.

The constructor puts all four members (`m_realm`, `m_user`, `m_password`, and `m_opaque` seeded from `randomHex(16)`) on one long initializer line, then an empty body split over two lines. In `check`, the `wellFormed` expression breaks after the realm comparison and again after the qop comparison, though the username, realm and uri comparisons fit together on one line. I'll put one initializer per line, collapse the empty body to `{}`, and rejoin the first three comparisons before wrapping at `kQop`. This is presumably what the formatter configuration produces. I'm leaving the surrounding code alone.

The edits are whitespace only. Member order, the `randomHex(16)` argument, the short-circuit order of the `&&` chain, the optional-algorithm test and the response comparison are untouched, so parsing and verdicts behave exactly as before. No test needs changing. The existing authenticator tests should still pass unmodified, and running the formatter over the file afterwards should leave it unchanged.